The reader windows and related sources still include the catch-all MainDefinition header. That header drags in far more than each file uses and hides the real dependencies. Each file should include only the narrow headers it actually needs, in a consistent sorted order. Behaviour must not change.

The zoom window currently gets its globals through MainDefinition.h, which bundles most core state together. It also relies on QString arriving indirectly through other headers. Its includes are grouped by subsystem but not sorted, with reader, core, text and platform headers in that order. I want to replace MainDefinition with the specific core header that carries the book pipeline state the window touches, and keep SettingsGlobals. I will also include QString directly, so the file no longer depends on whatever happens to pull it in transitively.

I am sorting the project includes alphabetically in one block rather than grouping by subsystem. Sibling files in this same cleanup follow the same pattern, so the result stays consistent. The only risk is a symbol that was reachable only via MainDefinition. A build of this translation unit will reveal any such gap. I also need to check that nothing here assigns state that no longer lives in the narrowed header. ZoomWindow's behaviour itself should be unchanged, so the existing tests should be enough to confirm it still compiles and runs the same way.